The GDB remote session needs to reject flash packets whose address plus length overflows. Examples are a vFlashErase with a huge length near 2^64, or a vFlashWrite at an address near the top of the address space. Today these may slip past range checks. They should answer E01, like other malformed packets.

The malformed-packet test already covers a vFlashErase at 20000000 (outside flash) returning E01, so the handler checks that the region lies inside flash. That check is probably written as something like addr + len <= flash_end. With 64-bit parsing, a length like fffffffffffffff0 added to 08000000 wraps around to a small value, and the check passes even though the region is absurd. A vFlashWrite at fffffffffffffffe with two data bytes ends exactly at 2^64, so the end of the region wraps to zero the same way. The fix is to compare without adding, for example len <= end - addr once addr is known to be inside the flash range. Clamping the length or masking to 32 bits would hide the bad request instead of refusing it.

I need to check both the erase and the write paths in the session code, and any shared range helper. The test should pin down that both wrapping cases reply E01. It should also check that the session stays usable afterwards, which the existing qAttached follow-up already does.